The 2D and 3D pile analyses each carry their own copy of the iteration convergence test for displacements and rotations. The copies already differ, and a fix made to one can easily miss the other. Both should apply one shared rule, and each analysis should keep its current results.

In ANAL2D, iteration is taken as converged once both displacements and rotations pass. Each passes if its relative error is within TOLCAP, if the increment or the step total is at or below FLOOR, or, with IALTTOL 1, if its largest component is within TOLCAPD or TOLCAPR. ANAL3D writes the same test inline. It adds one case: after 40 iterations, a second and looser floor, SMALL_INC, also counts. I want a single helper next to iteration_lines that takes the model, the norms, KITER, a floor and an optional late floor. ANAL3D passes TINY_INC and SMALL_INC, and ANAL2D passes only FLOOR.

Leaving the late floor out gives it a default of 0.0. For ANAL2D the late clause then tests an increment or total at or below zero. A value that passes that would probably already be at or below FLOOR, as long as FLOOR is not negative, which I should confirm. Writing the error test as TOLCAP >= error instead of error <= TOLCAP gives the same result. A test should pin ANAL2D's iteration counts and ANAL3D's behaviour at KITER 40 against 41.